When the database refuses the commit of a batch, every object in that batch is reported as failed. That includes objects a user exit had already skipped, whether silently or with a warning. Those objects were never going to be written, so the counts, log levels and job log overstate the failures. A silently skipped object even shows up where it should be neither counted nor logged. A lost batch should fail only the objects it was actually writing. The server-run tests should also confirm, for each case, that the target table holds exactly the rows the job log reports as inserted or updated.

The count cases in this test run a profile end to end. They check the outcome counts, the counts per log level, the job log's object rows and the notes of chosen sources. The "commit failed" case builds the KIDS tables inline, with batches of two and kid 5 orphaned. Its expected result is that both objects of the lost batch, 5 and 6, fail with the database's SQLSTATE. No case checks the archive's content against the job log. A wrong mark would pass the tests as long as the counts agreed with each other.

The cause is in the connection. When a commit is refused, MarkLostObjects adds CommitFailed to every entry of the batch's objects status. DropTransactions does the same on close. Neither looks at whether the entry was a write. A skipped entry gets the mark, so it is counted and logged as failed. The fix there is to mark only entries whose IsWrite holds. I need to check that IsWrite excludes skipped, exit-taken-over and nothing-to-save entries, and that it keeps ones that already failed, since a failed one may be what lost the batch. Here I only pin down the behaviour from the outside.

For the end-to-end case I want a batch that mixes writes with skips. I am factoring the KIDS setup into a builder that takes the number of kids, the orphan, the batch size and optional exits. The old case then becomes a single call with 7, 5, 2. Attaching a mapping script to a couple is already part of ItemsWith, so I am pulling that into a SetExits helper that takes the couple id and doubles the single quotes. ItemsWith still deletes its ERP action first and then calls SetExits for couple 1. The Kids builder calls it for couple 6 only when exits are given.

The new case uses nine kids in batches of four, with 7 orphaned. The exit skips 5 silently and skips 6 with a warning. Batch {1,2,3,4} commits, {5,6,7,8} is refused and {9} commits. That should give 5 inserted, 1 skipped and 2 failed, and by level 5 normal, 1 warning and 2 error. The object rows should be "1|0|5", "1|3|2" and "7|2|1", with notes on 6 (the warning text) and on 7 and 8 (SQLSTATE). Kid 5 gets no row at all. Before the fix, 5 and 6 would be failed too, so this case catches the bug.

I am also adding a `written` query to each case. After the run, the keys in the archive table must equal the job log's SOURCE values where TRANSACTYPE is 1 or 2 and JOBSTATUS is below 3. The intent is the inserts and updates that did not fail, read off the expected rows (failed ones carry status 3). Both lists get sorted before comparing, which needs <algorithm>. The query is null where the target is not the archive's alone: the ToErp case, whose target is the ERP, and the LoadT case. Both of those skip the check. Every other case gets a SELECT of its key column.

This should pin down three things. Skipped objects in a refused batch keep their own outcome and level. The rows that were actually kept match what the log claims. Refactoring the old commit-failed case into the builder must not change its expectations. Unit tests elsewhere cover the connection-close path and the per-status decisions.